Simplification by edge collapse gets slow on large meshes. Each step looks for the cheapest candidate by scanning every one, and each refresh of costs or of the L1 energy touches the whole set, even though a collapse changes only a few candidates near it. The cost of a step should depend on what actually changed, not on the size of the mesh. The results must stay exactly the same. Among equal costs, the first added candidate must still win. GetAt(i) must still give candidates in insertion order, and GetSize the current count.

Today the candidates live in a CArray3d<CEdgeCollapse>. GetSize and GetAt forward to it, and Add appends. The class comment says the minimum search is a linear scan that keeps the first of equal costs. So one collapse step is linear in the candidate count, and a full simplification is roughly quadratic. Update and CalculateEnergyL1 also walk everything. Yet a collapse only disturbs the candidates on the faces around it.

I'll do here what I am doing for CArrayOperationEdge. The candidates go into slots numbered by insertion, and a removal leaves an empty slot, so other candidates keep their numbers. A lazy heap keyed on cost and then slot gives the minimum. The slot breaks ties in insertion order, which keeps the old "first of equal costs" rule. Unlike the operation array, though, candidate costs change inside CEdgeCollapse itself, not only through this array. So I can't simply push again wherever the array changes a cost. Instead, each candidate writes its slot to a shared log whenever its cost, validity or mark changes. CEdgeCollapse needs a SetLog hook for this, and I still need to check that every mutator there actually logs.

The heap, Update and the energy pass each keep a cursor into the log. Each takes the live slots logged since its cursor, deduplicated and in slot order. A cursor of -1 means that search has never run and gets every live slot. Once all cursors that have run reach the end of the log, the log is cleared and those cursors reset to 0, so it doesn't grow without bound. Empty slots are closed only when GetAt sees that the live count differs from the slot count. That closing renumbers the slots, so the face lists, log and heap are rebuilt, and every cursor drops back to -1. A map from each face to its slots lets the code find the candidates of collapsed faces. A candidate whose two sides are the same face is listed only once, and a null side is skipped. The destructor now deletes the non-null slots itself, and Fill checks already-entered pairs against the live slots. The search members are mutable because GetAt is const but may compact.

Tests should pin down several things. Among equal costs, the earliest added candidate must win. GetAt must keep insertion order after removals. Cost changes made inside a candidate must show up in the next minimum, Update and energy pass. Finally, a full simplification should produce the same sequence of collapses and the same mesh as the linear scan did.